The cron page lists jobs that cron never runs. It treats each line on its own: it quietly skips lines over 4096 bytes or holding a NUL byte, and it does not know which lines cron refuses outright. Cron, however, ignores a whole crontab over a single bad line, such as an unknown user, an over-long command or a missing final newline. It also ignores a file whose owner, mode or link count it distrusts. The page should read crontabs the way cron does. Refused lines should appear with the reason, and each job of an ignored file should say that cron skips it.

Today parseCrontab splits the text on newlines and reads each line as trimmed UTF-8. It drops any line longer than maxLineLength or containing a NUL byte, as well as anything isVariableLine calls a setting. It then splits out five fields (or one "@" word) plus a user in system format, and rejects schedules containing '#'. Whatever survives becomes a row. Nothing records that cron would refuse a line, and nothing carries that refusal to the rest of the file. So a file cron throws away still shows every one of its jobs as live. folderRunner trusts those jobs and only asks readSchedule whether they run.

The cause is that our reading differs from cron's in several places. Cron separates fields with spaces and tabs only, not all of QChar's whitespace. It recognises settings by its own small grammar, in which the name is any run of non-blanks without '='. It also treats a NUL as an ordinary byte inside schedule fields but as an end of line inside a setting or a command, and it continues with the rest as a new line. I will write a per-line reader that works on bytes, with an isSetting state machine that mirrors that grammar: "my-var=1" and "=x" are settings, while "a b=c" and FOO="open are not. The reader returns where to resume after a NUL. I considered keeping the QString splitWords path and patching it, but trimming and Unicode whitespace already disagree with cron on carriage returns. A line made only of such blanks has to count as refused, not as blank.

A refusal on any line makes cron ignore the whole file. So I will collect the first refused line and its reason, then call markFileIgnored on all jobs, which sets fileIgnored, ignoredForLine and fileIgnoredWhy. Lines that still have a job's shape (a full schedule, a user where one is needed, a non-empty command) stay visible with their own lineRefusal. When a refused line looks like a botched setting because it has an '=', the reason says so, and it mentions "" for an empty value. Beyond a schedule cron cannot read, the refusal reasons are an unknown account (via source.isAccount), a user name that ends the line, a missing user, and a command over maxCommandBytes. The file's own refusal reason is a last line that is neither comment nor blank and has no newline. Trailing blanks come off the command since the shell drops them. Shown commands are cut to 4096 bytes, because refused commands can be as long as the file.

The signature grows too many parameters, so it takes a CrontabSource carrying location, format, owner and the account check. Cron also judges the file itself. whyCronIgnoresFile checks three things: a system crontab or its symlink must belong to root, and group or others must not be able to write it; a personal one must be 0600 and owned by its account or root; and neither may have more than one hard link. For that it needs uids, so readAccounts keeps the passwd uid next to each name, and accountNames becomes a thin wrapper.

Several other places have to follow. folderRunner must use cronRunsLine, which requires a schedule that runs, no line refusal and no ignored file. When the only runner of a folder sits in an ignored file, it should still name that location in runBy. Anacrontab parsing keeps its own 4096-byte line limit now that the crontab one is gone. The worker probably needs to stat each file, read passwd once, and apply the file verdict after parsing. Those pieces live elsewhere and still need a careful look.

Tests should pin down the setting grammar cases above. They should check that a NUL in a command starts a new line while a NUL in a schedule field does not. They should cover a CR-only line being refused, a missing final newline marking every row, a 999-byte command being refused, and an unknown system user. They should show that one bad line marks every job with the same line number and reason. The fuzz harness should assert that a refused line marks every job of the file as ignored, and that each job of a file cron reads has a schedule cron reads.